Several test files each carry an identical copy of a small template helper that runs an action and returns the caught exception's message, or "(nothing raised)" if nothing is thrown. Keep a single shared definition so the behaviour stays consistent and fixes happen in one place.

This filters test file, like at least two other test files, defines its own MessageOf<E> in an anonymous namespace. It takes a std::function<void()>, runs it, catches const E&, and returns e.Message(). If no exception comes, it returns "(nothing raised)". The copies are word-for-word the same. That duplication is the only problem, so I'll move the template into a shared test helper header under a kxtest namespace and include it from each file.

In each file I'll add `using kxtest::MessageOf;` inside the anonymous namespace. That way the existing calls such as MessageOf<SomeError>(...) compile unchanged, and I don't have to touch every assertion. The shared header has to include <functional> and <string> itself, since it can't rely on each test file's includes. I should also check that no other test file keeps its own local copy, because a second definition would make calls ambiguous. The existing tests should pass unchanged, since they already check the exact messages, including "(nothing raised)".